The snpvet checker only says whether a Touchstone file parses and is valid. It says nothing about whether the network data itself is sound. Users want to opt in, with -quality, to a quality report printed after the normal check. With --quality-fail=BAND, the run should fail when the data falls into that band. This lets scripts and CI gate on data quality as well as syntax.

Today checkFile parses the file, returns 1 if the parse fails or the file is invalid, and otherwise returns whatever produce() gives for the selected mode. Options is getting a quality flag and a qualityFail string. The --quality-fail=BAND form sets both and rejects an empty band during argument parsing. I'll keep produce() as it is. Only after it succeeds, and only when quality is set, does checkFile call printQualityReport(file, options.qualityFail, out, err), which presumably lives in a new app/quality_report.h. Its return value becomes the exit status, so a report at or past the band can fail the run.

The report comes after the verdict, so it would corrupt a rewritten file in the canonical or describe modes. runUnguarded therefore rejects -quality with any mode other than OutputMode::CheckOnly through reportCommandLineError. I also want an unknown band name caught before any parsing happens. qualityOptionProblem returns a message, which I print with an "snpvet: " prefix before exiting 1. The library's quality metrics probably exist only when it is built with Eigen, and that case probably also needs a look inside those helpers.

Tests should pin down three things: -quality combined with a non-check mode is refused, a bad band is rejected before the file is read, and the exit status follows the band.